On a Linux desktop the program's windows show only a generic icon, and the taskbar or dock does not group them under the program's launcher. The windows should carry the program's own picture, taken from the installed icon theme when there is one and from a copy shipped inside the program otherwise. They should also be tied to the program's desktop entry. This matters now that the program is being installed as a package.

Right now main creates the QApplication and sets only the application name before the language, the style and the windows. There is no window icon and no desktop file name, so a desktop cannot match the windows to the launcher of the installed package. It has nothing better to show than a default icon. I set the desktop file name to "zelvik-cashflow", which should probably match the installed desktop entry's base name; that still needs checking. I then give the application a window icon once, and every window inherits it, so no window class needs a change.

For the icon I prefer QIcon::fromTheme("zelvik-cashflow"), so a theme or the package's hicolor icons win. The fallback is built from resources under ":/hicolor". I list its size folders at run time and do not hard-code the sizes, so adding a size needs no code change. That means the resource file has to ship the icons as hicolor/<size>/apps/zelvik-cashflow.png. I still need to make sure the resource file is linked into the program, or the fallback icon is empty.